The Wine platform is one large object, so code that only needs environment variables or special folders must still be handed a whole Platform, and no role can be built or tested on its own over a prefix. The environment should stand alone: variables, expansion, special folders, the temp path and the module name, built over a prefix and a registry and nothing else. There is also a bug. The environment snapshot is built once and kept forever, so a later change to a registry environment key never shows up. It should be rebuilt after any registry change.

Today this file holds `WinePlatform` methods for three unrelated things: the environment snapshot and the lookups over it (`ExpandEnvironmentStrings`, `GetEnvironmentVariable`, `SpecialFolder`), the `Environment()` map accessor, and ini handling (`ReadProfileString`, `WriteProfileString` with their `Trim`, `DecodeIni`, `Lines`, `IsSection`, `IsEntry` helpers). The snapshot pulls values from `ProfileList`, `CurrentVersion` and the two Environment keys. It reads `options_` and `store_` straight off the platform. `ReadString` and `ApplyKey` take a `Platform&` even though they only open keys and enumerate values.

I want an environment role that can be built alone, so I am turning this into a `WineEnvironment` that holds a reference to the shared prefix object (`machine_`) and to a `Registry` (`registry_`). `ReadString` and `ApplyKey` narrow to `Registry&`, which is all they use. Options and the user SID come through `machine_.options()` and `machine_.store()`. I considered keeping the class whole and only splitting the interfaces, but then a role could never be tested without the rest of a Platform. The contract test is meant to build `WineRegistry`, `WineFiles` and `WineEnvironment` separately over one prefix and check that each keeps its contract on its own. `ModuleFileName` and `TempPath` are environment questions, so they move here. `TempPath` tries TEMP, then TMP, then `C:\windows\temp`, and makes sure the result ends in a backslash. It only checks `back()` after the fallback, so the string is never empty at that point.

The ini code goes elsewhere. It reads and writes files through `ReadFile` and `WriteFileAtomic` and has nothing to do with the environment, so it probably belongs with the files role. I still need to check where it lands and that its behaviour carries over unchanged. The same goes for the `Environment()` map accessor. Whatever still needs it, probably the whole `WinePlatform`, has to get it from `EnvironmentSnapshot()` now.

For the staleness bug, `env_` is currently returned whenever it is set. I will compare a registry change counter from `machine_` against the counter value stored in `env_changes_` alongside the snapshot. The order matters. I read `registry_changes()` before any key is read. If a write lands while the snapshot is being built, the stored counter is already behind, and the next call rebuilds. Reading the counter afterwards could store a snapshot that misses the write but looks current. If two threads rebuild at once, whichever stores last wins. Each stores the counter it read first, so at worst one extra rebuild happens, never a stale hit. Building happens outside the lock, and the lock is only held to check and publish.

Callers change too. Helpers that took `Platform&` only for expansion or the module name should take `Environment&`, and file helpers should take `Files&`. Include lines move from the platform header to the role headers. The counter has to be bumped by every registry write path on `machine_`. That includes writes made through the whole platform as well as through a standalone `WineRegistry`, and I need to check that neither path skips it.

The tests should pin down a few things. First, the environment contract passing with the role built alone. Second, a value written to `HKCU\Environment` after a first `GetEnvironmentVariable` call being visible on the next call, and the same for a `Session Manager\Environment` value. Third, volatile and profile-list variables such as `USERPROFILE` still beating the registry keys. Fourth, `TempPath` ending in exactly one backslash whether or not TEMP already has one. Finally, `SpecialFolder` should still prefer the user's shell folder over the machine's for non-common folders.